The note-onset detector reports false re-strikes on notes that are only ringing on. When the phase cannot tell a pluck apart (a faint onset), a single note counts as begun as soon as its partials rise enough. But a sustained string's partials swell as its two planes of vibration trade energy, and a sampled note's partials swell as its loop turns. That swell is read as a new onset, so held notes get spurious repeated attacks in the transcription. A rise in those partials should count only when they did not simply carry on from what was already ringing.

Today `SingleNoteBegan` returns true at once when `EvidenceOf` for the note's own partials, leaving out those the notes in `explained` share, reaches `kOwnPartialsShare * total`. Only after that does it check `phaseTells`: without phase it returns false, and with phase it falls back to the `Replay` test for a pluck. So in the faint case where phase does not tell, any rise counts, with no check that the partials simply followed the old vibration. Amplitude beating from polarisation exchange or a sample loop passes that rise test, and that is where the false onsets come from.

The `Replay` already has what I need: `unexplained`, `soundingJudged` and `swells`. `Shows` asks the inverse question inline, whether the unexplained share is at least `brokenShare` or the partials swell. I'll pull that into a `CarriedOn(brokenShare)` method: judged energy is positive, unexplained is below `brokenShare * soundingJudged`, and there is no swell. `Shows` then uses `!CarriedOn`. That keeps the two tests from drifting apart, and `Shows` behaves as before, since its own `soundingJudged > 0.0` guard covers the zero-energy case. In `SingleNoteBegan`, a rise with phase still returns true without computing a replay. Without phase, the result becomes `rose && !replay.CarriedOn(kReplayedShare)`. The phase-telling path is otherwise unchanged. One edge case: when `soundingJudged` is zero, `CarriedOn` is false, so a rise with nothing judged still counts as an onset. That is the conservative choice. The replay is now also computed for non-rising notes without phase, which costs a little but returns false as before.

Tests should cover four cases. A sustained tone whose partials swell slowly in step with the prior ringing, at a faint onset without phase, must report no onset. A genuine re-pluck with a broken phase share at a faint onset must still report one. A rise with phase must still report one. And the results of the existing `Shows` callers, such as `StruckAgainAlone`, must not change.